The UDP socket keeps whatever receive buffer the kernel hands out by default, so bursts of datagrams can overflow it and be dropped without any sign. The socket should ask for a larger receive buffer, expose the size it actually got, and log a notice whenever the kernel grants less than it asked for. That way a capped buffer is visible instead of showing up as unexplained packet loss.

UdpSocket probably leaves its receive buffer at the kernel default today, and nothing reports how big it is. I plan to request a fixed size with SO_RCVBUF when the socket is created, read back what was granted, and keep that value so a getter can return it. An unprivileged request is capped at net.core.rmem_max, and the kernel reports twice the size it grants. Any check against the requested size therefore has to allow for that doubling. I stay with the plain request rather than the forcing variant, because forcing needs privileges a normal deployment will not have. Falling short of the request gets one log line beginning "Socket receive buffer is", not an error.

The test opens a socket on port 0 with no wake-up. It reads rmem_max from /proc and fails early if the value cannot be read. The size the socket reports must be at least twice the smaller of the request and rmem_max. The log line must appear exactly once when the buffer falls short of twice the request, and not at all when it reaches it. That keeps the test passing on machines with either a low or a high rmem_max. The test file also needs <fstream>.